In the front desk till, clicking a reserved table should bring up that booking's detail window, so staff can act on the reservation straight from the floor plan. Cancelling that window must leave the reserved table selected, so the existing guards still apply (e.g. merging reports the table is not yet opened).

Clicking a table in Tqtyyform currently only makes it the current table. For a reserved table the till should also open the reservation (TFormydkd) window. Other files will change to make that happen. Once that window is modal, the existing test that clicks demo::reservedTable and then runs Command::MergeTables would block on it. So the test has to register an onModal handler for TFormydkd before the click, and that handler rejects the dialog. That also covers the case where the user closes the booking window without opening the table.

The test should then confirm that rejecting leaves the reserved table current. The merge attempt must still end with the message "该餐台还未开单，不能并台。". I'd rather dismiss the dialog through the generic onModal hook than add a test-only switch that suppresses the window. That way the real click path is exercised, and the test implicitly requires the window to appear. The test also needs the tformydkd.h include. Other tests that click reserved tables probably need the same handler and still need a look.